A path part can leave its folder if it is spelled with escapes. "¤2E¤2E" turns into ".." at the native edge, "¤2F" into '/', and ".", ".." and empty middle parts such as "a\\b" pass straight through NativePath. Only '/' and NUL are refused today.

The wanted outcome has two parts. First, every part of a native path stays inside its folder, however it is spelled. Second, names arriving from outside (server listings, discovery replies, archive members, cache files, drag data) get one shared check that explains in the user's words why a name is refused. Escapes the codec never writes should simply be text.

Right now NativeName decodes any "¤HH" with two upper-case hex digits into byte HH. That makes "¤2E¤2E" come out as "..", "¤2F" as '/', and "¤41" as 'A'. NativePath maps each component through NativeName and marks the path inexpressible only when the native form contains '/' or NUL. So "D:\dl\..\x", "D:\dl\.\x", "D:\dl\¤2E¤2E\x" and "D:\dl\\b" all produce a path. Some of those climb out of the folder the caller meant, and some just silently collapse.

The root issue is that the decoder is wider than the encoder. ProgramName only writes escapes for controls below 0x20, the backslash 0x5C, and bytes 0x7F and above. Nothing else ever legitimately appears as "¤HH". I'll restrict NativeName to decoding exactly those bytes, through a small IsEscapedByte predicate, and leave every other "¤HH" as literal text. Then "¤2E" can never become '.' and "¤2F" can never become '/'. Both turn into ordinary, harmless names.

An alternative is to keep the broad decoder and refuse every result that is odd. I prefer narrowing it, because it also makes the codec round-trip exactly: what ProgramName writes is what NativeName reads. Even so, decoding can still produce "." or ".." through the CP950 marker ("¤~.." gives ".."), and "¤00" gives NUL. So NativePath needs a real component test too. IsNativeComponent rejects the empty name, "." and "..", and anything containing '/' or NUL.

Empty parts need care. The component string after the drive letter begins with a separator, so its first part is empty. A trailing separator leaves an empty last part. A bare "D:" yields an empty part as well. I'll track the running offset within the components inside the MapComponents callback. An empty name is allowed only when it is first or last, and everything else must pass IsNativeComponent. This probably relies on MapComponents calling back in order with one-character separators, which I still need to check. "D:\dl\.." must fail, and so must the mixed-separator "D:\dl/../x". "D:\dl\" must keep its trailing slash, and "D:" must map to the root with a slash.

For names entering from outside, I'll add NameFault. It returns a UiCaption explaining the refusal, or an empty string when the name is fine. It rejects the empty name, "." and "..", any '\', '/' or NUL, and then, as a final step, any name whose NativeName fails IsNativeComponent. IsPlainName is simply NameFault being empty. The source file now needs the StringTable include, and the header comments for NativeName and NativePath should describe the narrower decoding and the per-component rule. Call sites that take names from listings, archives and drag data probably need to adopt this check, and that still needs a look.

The tests should pin down several things. "¤~¤FF" decodes byte by byte inside the CP950 marker. "¤2E¤2E" and "¤2F" stay text, while "¤5C¤7F¤1F" decode. Lower-case hex stays text. On the path side, "..", ".", "¤~..", "¤~." and a doubled separator are refused in the middle of a path, and "¤00" is refused. The text escapes map into the folder unchanged, and both the trailing-slash and bare-drive forms should be covered. IsPlainName should refuse the fault list, including "x¤00" and an embedded NUL, and accept "...", ". .", "¤2F", "¤5C", "tab¤09", "¤~許" and a name with a newline. The old expectation that "¤2F" is refused no longer holds, and the test should now expect it to map as text.